When the system switches between light and dark appearance while the app is running, the symbols and button looks in the profile list stop matching the new appearance. The onboarding symbols are drawn once for the appearance they were created in. The banner tint is computed once and then reapplied unchanged on refresh. The add and import buttons are only kept current by hand-written restyling in the view's palette-change handler. Every symbol, button and tinted background should follow the appearance on its own, without each view repeating restyling code.

Today symbolLabel in the profile list computes a side length from the text style and bakes a pixmap from SymbolIcon::image using Style::color(color). That resolves the colour once, for whatever appearance is current at construction, so the onboarding symbols stay wrong after a switch. The banner has a similar problem. refresh calls Style::setBackground with a QColor built from Style::color(SemanticColor::blue) at 0.08 opacity, which probably resolves against the default appearance and not the view's palette. Meanwhile changeEvent rebuilds the style sheets and icons of addButton_ and importButton_ by hand on PaletteChange. ConfigurationView and CardSection carry the same kind of boilerplate.

The shared button helpers are gaining a way to remember how a widget's look is made and to rerun it on appearance change. applyButtonStyle and makeMenuButton go through keepButtonLook, setButtonSymbol goes through Style::keepLook, and a new setLabelSymbol does the same for labels. Style::setBackground also takes a SemanticColor and an opacity. With these in place, this view does not need to patch its widgets. symbolLabel calls setLabelSymbol, and the banner passes SemanticColor::blue with 0.08. The bespoke button restyling in changeEvent goes away, leaving only the refresh call for the banner title and cards. The symbol_icon include is no longer used here.

I still need to confirm that the add and import buttons are built through applyButtonStyle and setButtonSymbol, so the stored look covers them. Otherwise dropping the handler regresses them. A test should toggle the palette between light and dark and check several things: the onboarding label pixmaps change colour, the two buttons' style sheets and icons match the new appearance, and the banner background follows the appearance.